The rule for picking the launch interface language exists only inline in main(). It reads the stored "AppleLanguages" preference and falls back to the system UI languages. Other code, such as the Settings screen, needs to know which language a stored choice becomes at the next start. It should get that from the same single rule and not a copy that could drift.

Today main() builds the launch language itself. It reads preference::appleLanguages from SettingsPreferences, turns the value into a string list (empty when absent), passes it with QLocale::system().uiLanguages() to Localizer::resolveLanguage, and then sets the result. Anything that wants to predict the next launch's language would have to repeat that read-and-fallback. A second copy could easily diverge, for example in how a missing preference is handled.

I am moving the whole step into a static Localizer::launchLanguage that takes a Preferences reference. Taking the abstract interface rather than SettingsPreferences lets a MemoryPreferences in tests be passed. The header only needs a forward declaration, and the implementation includes Preference.h and Preferences.h. main() then calls it directly and no longer needs QLocale. resolveLanguage stays public for its existing callers. A test should show that a stored entry wins, and that with nothing stored the result matches resolveLanguage on an empty list plus the system languages.